Our in-memory fake file system for tests can only simulate a failing move-replace. That leaves error paths for failing to open a file for writing, failing partway through a write (such as a full disk), and failing on close untested. Tests need to inject each of these failures so we can check that writers report errors and leave no corrupt or half-replaced files behind.

Right now FakeMemoryFileSystem keeps files in a path-to-content map and has a single failure knob, failMove. CreateForWriting always clears the entry and returns a File. File::Write appends unconditionally unless the file is already closed. Close succeeds only on the first call. So code that writes a temp file and then moves it into place can only be tested for the final step failing. I'm adding three more knobs in the same public-member style: a flag that makes CreateForWriting return nullptr before touching the map, a byte limit where a Write fails if the content would grow past it, and a flag that makes Close return false. For the limit, SIZE_MAX as the default means "never fail", and I need <cstddef> for std::size_t.

The write check should compare the existing size plus n against the limit and, if it is over, reject the whole chunk without appending anything. A partial append would make the fake harder to reason about. One edge: content.size() + n could in theory wrap, but test sizes are far too small for that. Close still marks the file closed even when failClose is set, so a later Write returns false as before. Tests should check, for each knob, that the caller sees the error and that the destination file is not changed or left half-written.